The test helper that launches a private X server treats the display as ready as soon as the server prints its display number. Under load, clients can still be refused at that point, and the tests using it fail at random. Also, shutting the server down leaves its socket and lock file in /tmp for the next server to trip over. Tests should get a display that actually accepts connections, and the server should clean up after itself.

Right now XServer's constructor waits up to 10s for a newline in the server's output or for the process to stop. If a newline arrives, it sets m_display to ":" plus the trimmed number and returns. Announcing the number doesn't mean the server accepts connections yet, which explains why a first client can be refused while a later one gets through. I'll keep the announcement wait and, once there is a display name, spin for up to 10s until a real client reaches it. A one-shot xwininfo against the root window, with a 5s limit and counted as success only on a normal exit with code 0, is a cheap probe. If the probe never succeeds I still keep m_display set, so the test using it fails loudly rather than hanging. If there's no newline, I return early as before and leave the display empty.

The destructor calls kill() right away, and a server killed that way can't remove its socket and lock file. I'll terminate() first and fall back to kill() only if the process hasn't finished within 5s. A useful test would start and stop servers back to back and confirm each one answers.